The single-instance startup code, together with the win32 main window and the message pump, depends on the startup events header just to get message numbers. The platform layer should not reach up into startup code. All message numbers the program handles should live in one platform-level place, and these numbers must stay fixed because other instances and the tray send them.

Right now `resolve_single_instance` includes startup/main_window_events.h only to reach `events::kMsgSingleInstance` and the reload/replace wParams. It uses them to post to an old instance's window. The win32 main window proc calls `events::on_main_window_message` directly and `add_tray_icon` takes `kMsgTrayIcon` from the same header, so platform code depends on events code. Also, main_window_events.cpp keeps its own private copies of the WM_* numbers and the WM_USER-based ids. I'm moving everything into platform/messages.h. The system messages go under `wm`, the program's own messages under `program_message`, and `kWakeTimerId` goes there too. The window proc then calls a handler installed through `set_main_window_handler`, so the platform layer no longer names events code. Start-up still has to install that handler, and I need to check where.

In this file I only swap the include and spell the two `post_message` calls with `platform::program_message::kSingleInstance` and its Reload/Replace values. The values must stay exactly 0x44, 1030 and 1031, because older running instances of the script read them. A test should confirm that a restart or replace still makes the old instance exit with the Reload or SingleInstance reason. It should also check that, before the handler is installed, the main window just behaves as a plain window.